When two preview pages are open at once, for example in two tabs, their frame requests interfere. A newer request from one page makes the other page's requests count as superseded, so one page can be refused or stopped in favour of the other. Each page should only lose out to its own newer requests, identified by the id it sends as the `page` query parameter. The page should also be able to tell "a module panel is open" apart from "superseded", and fetch `blob:` URLs. A POST with no declared Content-Length should be refused up front.

Today `frame` parses the optional `seq` parameter and raises a single `std::atomic<uint64_t> latestFrame_` to it with a compare-exchange loop. The `stale` lambda reports a request as stale when `latestFrame_` is greater than its sequence. That lambda is checked before rendering and again inside `watch.stopped`, so rendering aborts as soon as anything newer arrives. There is only one counter for the whole server, and that is the cause of the problem. Sequence numbers from different pages are unrelated, so a page whose counter runs ahead makes every request from another page look stale. The panel-open refusal also uses 409, the same status as "superseded by a newer frame request", so the client cannot tell them apart.

I will keep the newest sequence per page in a small class holding a `std::map<std::string, uint64_t>` behind a mutex. It will have `note` and `stale`. A per-page atomic would still need a guarded map to find it, so one short lock is simpler. The lock is cheap enough even though `stale` runs repeatedly from `watch.stopped`. `note` keeps the maximum, so a request that arrives out of order cannot lower a page's record. To bound memory, the map holds at most `kMostPages` (64) entries. When it is full and an unknown page arrives, I erase `begin()`, which is the lexicographically smallest id rather than the oldest. A page that loses its entry that way simply stops marking its older requests stale until its next request, which is tolerable. I also reject a page id longer than 64 characters with a 400. That check only applies when `seq` is present, since only then is the id stored.

There are some edge cases. A request with `seq` 0 or no `seq` is never stale, though one with `seq` 0 is still noted. A request without `page` uses the empty string as its key, so pages that send no id still share one record, much as they did before. The `stale` lambda now captures `page` by reference. That is fine because `page` lives for the whole call.

Several related pieces change alongside this. The panel-open refusal moves to 423 so it no longer collides with 409. The header needs `<map>` and `<mutex>`, and the member replaces `latestFrame_`. The Content-Security-Policy gains `connect-src 'self' blob:`, probably because the page script fetches `blob:` URLs that `default-src 'self'` would otherwise block. In `refuseForeign`, a POST without a Content-Length header now gets 411. The body limit `kMostBodyBytes` is checked against the declared length, and a chunked body would be read in full before any check. The client script probably has to start sending a stable `page` id and handle 423, and that still needs a look.

Tests should pin down the following:
- Two pages with interleaved sequences do not make each other stale.
- Within one page, a higher `seq` makes a lower one stale, and an out-of-order lower `note` does not reset the record.
- The map never grows past 64 entries.
- A 65-character page id gets a 400.
- An open panel yields 423.
- A POST lacking Content-Length yields 411 before the Content-Type check.
- The response headers carry the new `connect-src`.